The TN21 encoder tests cost too much time and memory for what they check. They should run lighter and still cover every kind, mode, form and flag combination, and still cover round-trip and lossy-bound behaviour, so the suite stays quick enough to run often.

In LosslessRoundTripsInEveryKindModeAndForm the page height depends only on whether width is at least 300: such pages get 5 rows and narrower ones get 12. The widest widths in the loop, probably at or above 2000, still code 5 full rows in every kind, mode and form, and most of the work sits there. I am adding a third tier: 3 rows from width 2000 up, 5 from 300 up, and 10 below that. In LossyModesDecodeToWhatWasCodedWithinTheBound the gradient page drops from 150 by 16 to 100 by 12.

I keep every kind, mode and flag and shrink only the page sizes, because dropping combinations would lose coverage. Three rows is still more than one line, so each line after the first has a line above it to code against. The lossy page still carries a gradient to check the bound with distance 8 or 1. The beginPass and round-trip assertions stay as they are. One other test file moves the same way, to shared services and a smaller output buffer.